When writing a document fails, the clerk sees only "Fehler 310: Schreibfehler in Ausgabedatei!" and learns nothing about why. On a full disk, the message should also name the cause and the file, so the clerk knows what to fix. Create errors and open errors should likewise carry their cause.

Today the document file test expects error 310 to be exactly the bare line "Fehler 310: Schreibfehler in Ausgabedatei!", no matter where the write broke: at one of the blocks or at Close. The file-size limit makes the write fail as on a full disk, but that cause is lost before the text reaches the report. I want the operating system's reason kept. The report should read the 310 line, then a blank line ("\r\n\r\n"), then the system's text for a full disk, then ": " and the file's name. I build the expected reason from the project's own text for that error code (ErrorText of kDiskFull in platform/os/error.h) rather than a fixed German string. That way the test follows whatever wording the platform layer gives.

The same form has to hold in the other places that report these errors. The HTML writer and the statement boxes should add the cause to errors 310 and 101, and opening files in the shell should explain the refusal. The test here should pin down that the reason and the name appear whether the limit is reached at a block or at the close. The existing checks on offset and atClose stay as they are.